The dialog-driving test helpers still offer a way to answer a file chooser with a path, which no longer seems needed. It keeps the header pulling in <filesystem> for that alone. Trim the dialog helpers down to cancelling dialogs and pressing message-dialog buttons.

Today `cancel_dialogs`, `choose_path` and `press_button` all go through `respond` with a lambda that picks a GTK response. `choose_path` cancels any dialog that is not a file chooser. For a save chooser it sets the current folder and name from the path. For any other chooser it sets the filename. Then it accepts. It is the only reason the header includes <filesystem>. I still need to confirm by search that no caller of `choose_path` remains. I would rather delete it than keep it around for possible future file-chooser tests, because unused test API drifts.

So I remove the declaration, the definition and the include. I also rewrite the shared comment so it describes only cancelling or pressing a button. I need to check that the implementation file does not rely on <filesystem> coming in through this header. The existing tests for cancelling dialogs and pressing buttons should still build and pass unchanged.